Picture addresses for files on this computer are moving from the bare scheme-and-name form to a form with a "pictures" host and the file name as the path. The mini-browser test that opens a stranger page still writes the old bare form. It has to use the new form, or it no longer checks the real serving path for the allowed picture and the refused one.

Today the stranger-page test writes its two image sources as penhollow-picture:D07-dot.png and penhollow-picture:D08-other.png. It allows only D07-dot.png. LocalPictures now builds every address as the scheme name, then "://pictures/", then the file name. nameForAddress only accepts addresses that start with that prefix. With the old form, neither image would get past nameForAddress. The allowed picture would fail to show for the wrong reason, and the check that D08 stays refused would prove nothing.

I'm rewriting both sources as penhollow-picture://pictures/… and leaving the allowed-names list and the inline script as they are. I'm writing the literal out instead of calling the new helper. That way the test fixes the exact address format the page sees, so a silent change to the helper can't pass unnoticed. The test still needs to show that D07 loads and D08 does not, now under the hierarchical form. Other tests that hard-code the old prefix probably need the same change. One test elsewhere already switches to the helper.